Today, once a LazyShared holder has made its object, the object stays alive for as long as the holder exists. Callers that hold it through a const reference, and that know the memo is no longer needed, have no way to drop it. They want to free that memory and have the object made again on the next use.

LazyShared keeps a mutable atomic pointer p_ to a refcounted Node. get() makes the node on first use, and the private reset(Node*) exchanges p_ and drops the old node's reference through the static release(Node*). The trouble is that reset is non-const, so nothing reachable from a const holder can drop the memo. Yet making the object already happens under const, since p_ is mutable. I plan to make reset const and add a public const release() that calls reset(nullptr). After that, the next get() sees a null p_ and builds the object again.

The name release() is the same as the static release(Node*) helper. The two differ in arity and staticness, so overloading should resolve cleanly, but I need to check the calls inside the class. Releasing only drops this holder's reference, so other holders sharing the node keep it alive. Like assignment, release must not run at the same time as another thread using this same holder, and I document that rather than guard against it. A test should check that made() becomes false after release(), that a later get() makes a fresh object, and that another copy still sees the old value.